Locating an energy on the Monte Carlo energy grid takes a logarithm on every call, and it sits on the transport hot path. Locating should be cheaper and give the same grid interval and fraction for every energy, including energies outside the grid's range.

Today EnergyGrid buckets log E evenly, twice as finely as the grid's log spacing. locate() computes (log E − log_E_min_) × buckets_per_log_, clamps the result to a bucket, and scans. Because the bucket starts come from exp() and are rounded, it also has to step back when the start overshoots. The std::log call is the cost. For positive doubles the IEEE bit pattern grows with the value, so I can bucket on the bits minus those of E_.front(), shifted right by 52 − 9. That leaves about 0.2 % per bucket, which is finer than the grid. Each bucket's lowest energy is an exact bit_cast, so the table is built exactly and the step-back loop goes away. A forward scan of a step or two is enough.

The edge cases are these. Any energy not above E_.front() (below the minimum, equal to it, or negative) goes to bucket 0. Energies past the top are clamped to the last bucket. The bucket count follows from the bit difference to E_.back(). The header needs cstdint and the source needs bit. A test should check locate() against a plain binary search at random energies, at exact grid points, and beyond both ends.